The fuzz target that reads arbitrary bytes as a game text table only goes through the plain load paths. It never reads a table that must hold certain keys and lists. That path now checks the keys and the size of each list, so fuzzing should reach it as well.

Today the target builds the table from the input, queries keys and reads the include file, with each read wrapped in readOrFailNamed. loadRequired now takes a span of RequiredKey, each a key and a minimum item count. After the read it splits each value on ';' and fails the entry as damaged when a key is absent or its list is short. The fuzzer should exercise that check as well. I load "/dat/t" once more into a fresh StringManager(true), passing two list keys, LANG with 2 items and ID with 3. I wrap the call in readOrFailNamed, so a table missing them must fail naming the entry.

On success, the property worth asserting is that every required key really holds at least its item count. So I split getString for each key again and abort if any list is short. Checking it this way, through the public getter rather than by trusting loadRequired, catches a mismatch between the validation and what a lookup returns. An empty input and a table whose keys are in another case should simply fail named.